Saving a photo as TIFF loses the picture's density. JPEG and PNG outputs keep the source's resolution, for example 300 × 240 dots per inch from a camera JPEG, but a saved TIFF comes back without it. The metadata test even skips the density check for the TIFF output. TIFF should carry the same density as the other formats. It should be written in whole dots per inch or per centimetre, using the same choice of unit that the JPEG writer makes, so all outputs agree.

The JPEG writer's SetDensity already decides between JFIF unit 1 (per inch) and unit 2 (per centimetre). It does this inline by comparing how far each unit's values lie from whole numbers. The centimetre error is scaled by 2.54 and the tie goes to centimetres, which is Qt's own rule. It rounds inch values with floor(v + 0.5) and centimetre values with integer (dpm + 50) / 100. The TIFF writer needs exactly this decision for RESOLUTIONUNIT, XRESOLUTION and YRESOLUTION. Copying the arithmetic would let the two drift apart. So I'm moving it into a shared ToWholeDensity, declared next to the other photo helpers, that returns a unit flag and the two whole values. SetDensity then just maps perInch to unit 1 or 2 and casts to UINT16, and <cmath> moves out of this file with the arithmetic. The one behavioural nuance is that centimetre rounding now goes through floor(v + 0.5) on doubles. For the non-negative integer densities this is probably the same as (dpm + 50) / 100, but it is worth checking.

On the TIFF side, TiffPicture gains per-metre densities, with 0 meaning none. LayoutTiff only adds the three resolution entries and the two RATIONALs when both densities are positive, because that shifts the directory offsets. WriteHsvTiff fills those densities from the origin when it has one. The test should expect 11811 dots per metre across and about 9449 down for out.tif as well. It should also check that the density survives even when metadata is stripped.